The options dialog lets the operator set only the interval between mails and the timer hours. Two mail settings have no place in it. One sends every mail to the sender as a blind copy. The other sends Japanese plain-text mails as ISO-2022-JP when the text fits that charset, and falls back to UTF-8 when it holds characters ISO-2022-JP cannot carry. The dialog should offer both as checkboxes that show the current values and store them only when the operator presses OK. Without this, there is no way in the interface to choose how the mails go out.

Today frmOptions takes the send interval and timer hours by reference and holds them. It builds a vertical layout of captions, labels and text boxes, then a row with OK and Cancel. cmdOK_Click writes back the interval, and the hours too unless hoursAsOpened is set, and accepts. Elsewhere the project now has BccSelf and Iso2022jp setting keys, PreflightOptions carries bccSelf and iso2022jp, and the run identity journals both. Only the dialog still lacks a way to change them.

I don't want to widen the constructor, because every caller would have to change at once. Instead I'll add a setMailOptions(bool&, bool&) that the owner calls after constructing the dialog. It stores pointers to the two values, checks the boxes to match and enables them. Until that call, both boxes stay disabled, so a caller that never passes the values can't mislead the operator into changing a setting that goes nowhere. For the same reason, cmdOK_Click writes back only when both pointers are set. Cancel leaves the values as they were. The checkbox texts are Japanese with &B and &J accelerators. The ISO-2022-JP text names the characters that force UTF-8 (髙, ①, half-width kana, emoji), so the fallback is no surprise. Each box's accessible name is its text. The boxes go below the existing fields, with an 8-pixel spacing before the buttons, matching the spacing between the field groups.

The callers also have to change. The main window probably needs to call setMailOptions with its members for these settings, then save them through the BccSelf and Iso2022jp keys once the dialog is accepted. It should also pass them on to the preflight check and to the send run. I still need to check where the dialog is opened. The header needs the two QCheckBox members and the two bool pointers, with the pointers initialised to null so the guard in cmdOK_Click means something.

A test should build the dialog without calling setMailOptions and check that both boxes are disabled and that OK works without touching anything. With the values given, it should check that the boxes reflect them, that toggling a box and pressing OK writes the new value back, and that Cancel leaves both bools as they were. It should also find the boxes by object name, chkBccSelf and chkIso2022jp.